The 인쇄 (print) button on the detail/ledger window is greyed out. Its tooltip says detail printing comes with the grid print feature. That grid print preview now exists, so the button should work. Clicking it should open the grid print preview for the ledger list. The page should be landscape, use the window title as the header title and the company name on the header's left side, and print no footer. Users currently can export the ledger to Excel but cannot print it from the window, so they have to print it some other way.

Right now the FrmDetail constructor creates btnPrint, disables it at once, and sets a tooltip explaining that detail printing will come with grid printing. Nothing is connected to its clicked signal, so even an enabled button would do nothing. Only btnQuery, btnExcel, BtnClose and the OptGubun radio buttons are wired up. The grid print preview is now available as FpPreview()->SpreadPreview, which takes a grid and a SpreadPrintArgs, so the placeholder can go.

I'll remove the disable and tooltip lines and add a btnPrint_Click slot. I'll declare it in the header next to btnExcel_Click and connect it the same way the other buttons are connected. The slot fills in SpreadPrintArgs and passes spList. It sets the registry key "FrmDetail", the title from windowTitle(), g_sCompanyName on the left of the header, printOT 1 (which I take to be landscape), margins of 0.3/0.2/0.5/0.5, no footer, scaling method 1, a title font of 16, and page and page-foot view on. This needs app/globals.h for g_sCompanyName and grid/cfppreview.h for FpPreview. Using the shared preview keeps this window consistent with the other grid printouts. Excel export stays as it is.

The existing ledger test asserts that the button is disabled and has a tooltip, so that test has to change. It should check that btnPrint is enabled and then click it. While the modal preview is up, it should count the rows across all row bands and check that the total equals spList->MaxRows(), so no ledger row is lost when paging. After closing the preview, it should check the spList->PrintSettings() header against SpreadHeaderText built from the title, the company name and 16. It should also check that the footer is empty, that the margins convert to 432/288/720/720, and that the print state's regKey is "FrmDetail". The preview singleton should be released at the end so later tests start clean.